When the card is programmed, the read-back comparison currently checks what is on the card against the source file beside the update or configuration. That file can change while the transfer runs, so the check can come out wrong. The read-back should be compared against the exact bytes that were written. The copy tests must also cover card copies that are watched.

Today CopyToCardFile takes no watcher. It calls Copy with an empty one, while CopyToFile already accepts a CopyWatcher_t. So WriteFile and ProgramConfiguration pass the source path to Written->Copy / written_.Copy, and the later read-back compares against that path. Both callers need to fingerprint the bytes as they are written instead. That means CopyToCardFile takes a watcher too, defaulting to empty so existing callers keep working, and passes it on to Copy. The callers then feed a Fingerprint_t from the watcher. I'd rather reuse the watcher path than re-read the source after copying, because the point is to capture exactly what went to the card. Whether WrittenFiles_t::Copy has an overload taking a Fingerprint_t still needs a look.

In this test file the parameterised suite uses &avn::CopyToCardFile directly as a Copier. With a new parameter that pointer no longer matches the Copier signature. So I wrap it in CardCopy and add WatchedCardCopy, which passes a no-op watcher, the way KernelCopy and WatchedCopy already do. The suite then checks that a watched card copy behaves like the other three. A test asserting the watcher sees every chunk for card copies could follow later.